Today the unattended print loop cannot tell whether a ticket job actually reached the printer. A CUPS queue that is stopped, offline or out of paper, or that refuses the job, goes unnoticed. There is also no record of where each job went. Printing should report how the printer took each job, such as the PDF path or the CUPS job it accepted. It should fail with a clear reason when the job did not print, and it should be possible to ask beforehand why a chosen printer cannot take a job, so operators can trust what was printed.

Right now printPreparedReport returns a path only for the virtual PDF printer. For any other name it hands the report to the engine's printing and returns an empty string, so the caller learns nothing about what happened to the job. Its only error is the engine's own. JobPrinter::printPrepared throws that result away. The per-job loop that is coming needs a print journal, and it should move a job on only once the printer has really accepted it. So I am widening the contract. A CUPS queue gets the pages as one PDF job titled by the caller, and the function returns text naming the job CUPS accepted. A report with no pages says so in the result instead of returning nothing silently. A refusal, a cancelled dialog or a file that cannot be written throws TicketsError with the reason.

I am adding printerProblem as its own query rather than folding it into printing, so the poll can check the printer and show its state before it takes a job off the queue. The "PDF file" printer always returns an empty answer. I am defaulting `title`, so existing callers probably still compile, but printPrepared has to pass it through and return the result. Tests should pin these down: the empty-report text, the TicketsError on refusal, printerProblem for the virtual printer, and the CUPS wording.